A tile that paints wrapped text itself can disagree with text labels. It breaks and measures lines its own way, draws each line into a fixed-height box, and can clip letters or misplace mixed-direction sentences such as a file path in Hebrew or Arabic. It should wrap, measure and draw exactly as a label shows the same text.

Today wrappedHeight() counts the lines from wrappedLines() and multiplies by the font's lineSpacing(). drawWrapped() walks the same lines and draws each one, trimmed and passed through inAppDirection(), into a rect exactly one lineSpacing tall, stepping down by that amount. The height only holds if every line's ink fits within lineSpacing. Each line is also given its direction on its own, not as part of the whole sentence. The labels are moving to one shared model of a shown text, and the old wrappedLines/inAppDirection helpers are being dropped, so this tile would drift from them.

I'll ask ShownText::wrapped(text, TextSource::composed, font, width) for both the height and the drawing. I'll draw its shown() string in one rect of its height(), centred horizontally and top-aligned, and return that height. That way measure and draw cannot diverge. The text comes from the text lookup, so it is composed, not raw. Empty text still returns 0 early. The shared model's test should pin down that across widths the drawn ink stays inside height(), with the last line whole, and that copying gives back the composed text.